When a table reloads while a finger is on one of its rows, the tap gets lost. A download's progress, for example, can reload the list many times a second. After the reload, the pressed row may be drawn by a different cell, or the cell the finger was on may be put away. The button under the finger then never sees the release and never emits clicked. A press should survive both a full reload and a reload of just that row. The row should still show its updated content, and no cell should be left over or shown twice.

Right now, reloadData enqueues every visible cell into the reuse pool and then clears m_visible. reloadRowsAtIndexPaths takes each reloaded row's cell out of m_visible and enqueues it. layoutRows then asks the data source for fresh cells, and dequeueReusableCell hands back whatever the pool gives for that identifier. So nothing ties a cell to the row it showed. The pressed button's cell can end up on another row, or sit idle in the pool, and the press in progress is torn away from the row the user is touching.

My fix is to remember, for one reload, which cell showed which row. Cells about to be reused go into a map, m_reloading, keyed by IndexPath. While layoutRows calls cellForRowAtIndexPath I record the row being asked for in m_asking. dequeueReusableCell first checks whether the cell that showed m_asking is waiting and has the requested identifier. If so, it calls prepareForReuse and returns that same cell. Otherwise it falls back to the pool as before. Cells with an empty reuse identifier can never be dequeued, so they still go straight to enqueue. Whatever is left in the map after layoutRows gets enqueued, so cells for rows that scrolled away or changed type go back to the pool. I prefer this to skipping the reload for a pressed row, because the row still has to show the new text. It also keeps the data source API unchanged.

There are a few edge cases to handle. If the same index path is put aside twice, the older cell gets enqueued first. A mismatched identifier drops through to the pool, and the leftover cell is enqueued at the end. m_asking has to be reset after each call so that dequeues made outside layoutRows don't take reload cells. I still need to check that prepareForReuse doesn't itself cancel a press on a child widget. The header needs the two new helpers and the two members.

The test should cover both a full reload and a single-row reload. It should press the row's button and change that row's text. It should then confirm the button is still visible, that releasing it emits clicked exactly once, and that the row shows the updated text. Finally it should confirm there are exactly ten visible cells, with exactly ten TableViewCell children visible, so that none is left behind or shown twice.